The fast robust-PCA update is slower than it needs to be. Forming the Gram matrix, each pass of the inner alternation between coefficients and sparse part, and the learning step are all driven from the class, which calls many small vector kernels one at a time. On AVX-512 machines the dot-product and threshold kernels also leave half of each vector unused. I want the update to run faster, with no change to its results. In particular, AVX-512 and AVX2 must produce bit-identical sums, because the output must not depend on the machine.

Today updateFast builds the Gram matrix with one dots call per column and mirrors the lower triangle by hand. Each alternation pass copies coef into previousCoef and makes four kernel calls: dots, combine, another combine and thresholdStep. After the loop, statA is updated in a scalar double loop, statB through addScaled column by column, and the basis sweep calls sweepColumn once per column. With a small rank, the per-call dispatch is probably a large share of the cost. The loop also switches between scalar class code and the target code on every pass.

I'll move whole stages into the kernels. There will be one for the Gram matrix, one for the entire alternation loop and one for the learning step, so each runs as a single target-specific function. The alternation has many buffers, so I'll pass it as one struct rather than fifteen loose arguments. Its contract must keep today's semantics exactly. The stop test is the larger of sqrt(sparseChange) and the coefficient distance against tolerance, written so that a NaN never converges. At most maxIter + 1 passes run, and the return value is the number of passes, so a value above maxIter means it did not converge. The class keeps reportNotConverged, because a kernel should not write to a stream. I can drop previousCoef by measuring the step between paddedCoef and coef before copying. The Gram kernel must form each entry exactly as dots does. The learning kernel must sum over k in ascending order, let each column see the columns before it already updated, and end with lowRank = L r as combine forms it.

For AVX-512 the block tag stays capped at 8 lanes, so the sum tree does not change. Inside DotsGroup and ThresholdStep, I'll load two neighbouring blocks into one Twice<Tag> vector. Its lower and upper halves then hold exactly the even and odd accumulators the AVX2 path keeps separately, and splitting them with LowerHalf/UpperHalf afterwards gives the same values. For small n the paired loop is skipped, so the halves are just zeros. The single-block tail after it stays as it is. A static_assert confirms that a pair really is twice the block width.

The tests should pin down that dots and thresholdStep give exactly equal results under AVX2 and AVX3. They should use lengths that exercise tails and partial pairs, such as 7, 16, 31, 33, 250 and 257, and skip when either target is missing. The existing check that both paths learn the same stream on every target should also cover the new kernels.